The engine installs the bank waveforms into its oscillators twice over: once for the plain wavetable oscillator and once for the four-oscillator stack, and the two bodies are word-for-word the same. The install order is not arbitrary. Each call overwrites its own row and every row above it, so the calls must run in increasing order. Keeping two copies of that sequence invites them to drift apart. I want one definition that serves both oscillator kinds, with the ordering rule documented once and the same table layout as today.

Today `CVelmorSynthi` has two private overloads of `installOscillatorTables`, one taking `CWaveTableOsc&` and one taking `CSevenOsc&`, and their bodies are identical. Each installs bank table 0 as the first table and table 1 as the second. It then calls `installWaveTable(tables[n + 1], n)` for n from 1 to 35 and finishes with the sine table. Because `installWaveTable(set, n)` fills row n + 2 and every row above it, the loop has to go upward. If one copy is ever edited, say reordered or bounded differently, one oscillator kind ends up with rows that read the wrong waveform, and nothing would force the other copy to follow.

The two classes expose the same install calls; the stack simply passes them on to its inner oscillators. Both could share an abstract base with virtual install methods, but that means touching the oscillator classes and adding indirection for a start-up step. A private member template does the job instead: `template <class Osc> void installOscillatorTables(Osc& osc)`, declared in the header where the two overloads were, with a note that `CWaveTableOsc` or `CSevenOsc` is meant. Since it is private and only this file calls it, defining it here is enough. I put the definition near the top, ahead of the constructor, so it is in place before any caller. I also move the row comment there, adding a line saying the stack takes the same calls. `installLfoTables` stays a separate function because its row layout differs. The template accepts any type with matching method names, so the header comment is the only guard on which types belong.

Behaviour should not change at all. A test should check that each oscillator row k reads bank waveform k − 1 for both the plain oscillator and the stack. Failing that, it should check that rendering a sound using both kinds stays finite and sample-for-sample the same as before.